Test support code is tangled. The sample-BBS builder and the host-file helpers (reading, writing and checking files on the host, temporary directories) live next to the test-only process helpers under the `testing` namespace. The real-disk file system sits in the production platform tree. Every test file therefore qualifies `testing::WriteHostFile`, `testing::TempDir`, `testing::BbsTree` and the rest, or pulls them in with using-declarations. The wanted outcome is that the sample tree and host-file helpers can be used as plain `quill` names. The direct file system should be reached from test support. The live-import test should compile cleanly against that layout.

This live-import test includes `platform/direct_file_system.h`, `support/bbs_tree.h` and `support/test_paths.h`. It spells every helper with the `testing::` prefix: `WriteHostFile`, `ReadHostFile` and `HostFileExists`, plus the `TempDir` and `BbsTree` members of `LiveImportTest`. The helpers are being regrouped. The BBS tree builder and the host-file functions move into a `sample/` area in the `quill` namespace, and the direct file system is reached through `support/`. The old qualified names and include paths will no longer resolve, so this file has to follow.

The edit here is mechanical. I swap the three includes for `sample/bbs_tree.h`, `sample/host_files.h` and `support/direct_file_system.h`. Then I drop the `testing::` prefix from the host-file calls and the member types. The test sits inside `namespace quill`, so the unqualified names should find the moved declarations directly. That is why I don't add using-declarations here. Sibling tests that had using-declarations for `ReadHostFile` and `WriteHostFile` are losing them in the same move. `support/built_program.h` stays, because the program launching helpers remain in `testing`.

One thing to watch: inside `quill`, an unqualified `testing::` can only mean the project's own nested namespace or the global one that gtest uses. The names that stay there, such as the program-start helpers, must not collide with the moved ones. The bodies of `SignalsLeaveWholeMessages` and `ExpectCheckClean` keep their logic: restoring the base and index before each interruption, checking the base, and expecting `temp.fgo` to be gone afterwards. No new test is needed. The existing live-import, killed-import and export-failure tests building and passing is the check that nothing changed in behaviour.